Path handling mixes two things: building filesystem paths from UTF-8 std::strings, and turning them back into strings. Each site does this on its own through std::filesystem::path and .string(). On platforms where the native path encoding is not UTF-8, non-ASCII directory names, such as the archive output directory, can be misread or garbled. Path conversion should go through one shared place, so paths with non-ASCII names resolve correctly everywhere.

ResolveInsideOutputDir builds a root with fs::weakly_canonical(fs::absolute(outputDir)). It joins the relative entry path by doing root / relative, passing raw std::strings straight into fs::path. Its error message calls (root / relative).string(). The conversions from string to path and from path back to string are both implicit. They rely on whatever narrow encoding the standard library assumes, which may not match the UTF-8 the rest of the code uses. I want every string-to-path step to go through platform::FsPath and every path-to-string step for messages to go through platform::PathString. Then a single platform layer decides the encoding, and this file stops making that choice itself.

The same substitution applies in the dockerize code, the remove-dir helper, and elsewhere, so the routing stays consistent everywhere. Here I keep root.generic_string() and resolved.generic_string() unchanged for the prefix check against top + "/". That comparison logic is untouched. Whether those calls should also go through platform::GenericPathString still needs a look. A test should resolve an entry under an output directory with a non-ASCII name. It should also check that paths escaping the root are still rejected.